The frames wizard still mishandles several cases. If the proposed frameset name matches one of the two frame pages, a run could write the frameset over that page. It should refuse with a message, leaving every document and file untouched. After a run, saving one of the pages it wrote should not warn that another program changed the file. Running the wizard again should leave exactly one BASE line in the left page, both in the editor and on disk. The existing-file question should be the same overwrite question that other saves now ask.

The wizard takes a first and a second file, proposes a frameset name (index.html by default), and on Run writes the two frame pages plus the frameset. The existing test for a clashing file on disk only expects a plain message box. Other parts of the app now raise the "同じ名前のファイルが既にあります、上書きしますか？" question through a dedicated replace-question path. Saves, project saves and the automatic three-page run all raise their questions that way, and the project-save and three-page tests check that the question names the files. So this wizard's question should follow the same path, and its tests should switch from expectMsg to expectReplaceQuestion with the same text and answers.

The first gap is a frameset whose file is also one of the frames. With index.html open in the first tab and other.html in the second, either order of the two boxes leaves the frameset box at index.html. A run would then write the frameset page over a frame the user is editing, or over the page the wizard has just produced. I want the wizard to check for this before it touches anything. It should show one message, which I'll keep in the generator as gen::framesetNameClashMessage so the test doesn't hard-code its wording, and then stop. The test has to cover both orders. Each time it should confirm that there are still two documents, that the first editor still holds LeftText plus CrLf and is unmodified, that both files on disk are byte-for-byte unchanged, and that no dialog is left pending.

The second gap is how the pages get written. If the wizard writes files behind the documents' backs, each document's idea of what is on disk is probably stale. The next Save would then see a change it didn't make and ask "ほかのプログラムによって書き換えられています", which is wrong because nobody else touched the file. The fix I prefer is to have the wizard write each page through the same path as the document's own save, not through a separate file write. That way the saved text matches what the save routine would produce, and the document is left unmodified, with its record of the file up to date. The automatic-run tests elsewhere already compare the files against files.savedText, which fits this.

Third, the left page gets a BASE line. On a second run the wizard must recognise the line it added before and not add another. The count has to be exactly one in the editor and in the file.

The second new test pins these down. It opens left.html and right.html from the two folders and runs the wizard, then expects three documents and one BaseLine in editor 0. For each of the three tabs it appends a comment and saves, expecting no question, an unmodified document, and the comment present in the file. Then it closes the frameset tab and runs again. Since index.html now exists on disk but no document holds it, the replace question should appear once, and the test answers Yes. The BASE line must still appear only once, in the editor and in the file on disk.

The tests need file_menu commands for opening and saving, so the test file gets the shell menus include. I also need to check that other callers of the generator still build after these changes.